The archive's entry listing no longer hands back a name-keyed map; each entry now carries its own relative path and lookup by path goes through a find-style call. The in-place patching test that checks untouched entries keep their offsets still walks the listing as name/entry pairs and uses keyed access, so it no longer builds. It needs to work against the new listing while still pinning down the same behaviour: untouched offsets stay put and the rewritten entry never overwrites its old bytes.

The test opens the archive, picks the entry with the highest offset by looping over name/entry pairs and remembering a name, then patches that entry with 5000 incompressible bytes. Afterwards it checks that every other entry's offset is unchanged and that the patched entry now starts at or beyond its old offset plus its aligned compressed size. All of that relies on the listing being a map with structured bindings and at(). Since entries() now yields entry objects with a relative_path member and is queried with find(), the loop and lookups have to change. The backup rebuild code probably needs the same treatment and will simply read the name from the entry.

Rather than keep a name and look it up again, I'll take the entry itself with std::max_element ordered by offset. That needs <algorithm>. It keeps the old tie behaviour, since both the old strict-greater loop and max_element settle on the first entry with the largest offset. The original archive isn't empty, so dereferencing the result is fine. Holding a copy of the old entry also means the final bound can use last.offset and last.size_compressed_aligned directly instead of a second lookup into before.

The assertions stay the same in meaning. Every entry other than the patched one, matched by relative_path, must keep its offset in the reopened archive. The patched entry must sit past its old aligned extent, which is how the test proves the old version is never overwritten. read_grf still returns a keyed map, so the content check keeps using at() with the relative path.